The kill-during-replace test does its job but reads heavier than it should. It carries a one-line random-delay helper, a hand-rolled scan of the child's open descriptors with raw readlink and a fixed buffer, two near-identical branches for even and odd rounds, and counters that exist only to print statistics. Every run prints that chatter to stdout. I want the test trimmed to what it actually checks: the same kills, the same assertions, the same coverage of the write, sync and rename stages. It should be shorter and quieter, so the next reader sees the checks rather than the bookkeeping.

Today the test runs a clamped number of rounds. In each round it writes the old patch, starts a child converting to the new one, waits, sends SIGKILL, and then checks that the output holds the old patch, the new patch, or a kept backup copy. Even rounds sleep a random delay from `Draw`. Odd rounds first poll `TemporaryPresent` every 50 µs, for up to 10 s, until the child holds a temporary file, and then sleep a random delay as well. Along the way the loop counts `oldKept`, `newWritten` and `copiesLeft`. Those counts only feed a `printf` at the end, and a second `printf` reports how many temporary files were left behind. None of them take part in an assertion. The checks that matter are `killedWhileWriting` being positive and `leftovers` being at most 1, and both stay.

The two branches of the round differ only in the polling. I can merge them by putting `round % 2 == 1` first in the polling loop's condition. On even rounds it short-circuits, so there is no probe and `sawTemporary` stays false, which is what the even branch gives now. Both kinds of round then share one random sleep. With one call left once the branches merge and a one-line body, `Draw` adds nothing, so the sleep can take `random() % runMicros` directly. I should confirm that the `microseconds` constructor accepts that unsigned value without complaint under our warning flags. The comment above the loop keeps the intent: odd rounds aim at the write, sync or rename, even rounds kill anywhere, start-up and reading included.

`TemporaryPresent` lists `/proc/<pid>/fd` through `ListDirectory` inside a try/catch, then calls `readlink` into a 4096-byte buffer and compares with `string_view`. `std::filesystem` covers this more plainly. A `directory_iterator` built with an `error_code` becomes the end iterator when the child has already exited, so the loop does not run and the function returns false, just as the catch did. `read_symlink` with the same `error_code` returns an empty path when a descriptor closes in between, and an empty string cannot start with `dir + "/#"`. That removes the fixed buffer and the manual length handling, and it needs `<filesystem>`. The check on named temporaries before this part stays as it is.

One case needs care. A range-for advances the iterator with the throwing `operator++`. If the fd directory vanished partway through a listing, that would throw rather than return false. I expect procfs to keep the listing consistent once it is open, but I should keep this in mind if the test ever turns flaky.

The `Child.h` include goes away here, and the neighbouring tests drop it too. `Child` and `ChildResult` are still used, so they have to be declared somewhere this file includes, probably through `FaultSupport.h`. That needs a look before I rely on it. The related test files are being consolidated in the same spirit, with helpers folded in and cases merged.

Nothing the test asserts changes. The backup digest check, the unlink of the backup, the main three-way assertion with its message, the `killedWhileWriting` expectation and the leftover bound all stay. The leftover count is still computed; only its printout goes. A run should still take about 20 s, still land kills during the write, and now print nothing of its own on success.